Controls built on this framework only see a bare form of user input. Mouse handlers get no Shift, Ctrl, Alt or button state. A double click looks like a second press. Right and middle double clicks and the wheel never reach a control. Controls have no key events, no way to swallow a key, and no OnEnter, OnExit, OnMouseEnter or OnMouseLeave. Enter and Escape are not offered to the form, and neither are mnemonics. Owner-draw and scroll-bar notifications never reach the child they belong to. A window made outside the framework cannot be wrapped as a control. Ported VCL-style code needs all of this.

Today TControl::WndProc marks hover state on CM_MOUSEENTER and CM_MOUSELEAVE and then returns. HandleMouse maps each button message to MouseDown, MouseMove or MouseUp with only x and y. WM_LBUTTONDBLCLK falls through as a plain left press, and right and middle double clicks are dropped. Key messages go straight to DefaultHandler. The plan is for WndProc to turn each input, focus or hover message into a protected virtual once, for every control. MouseDown, MouseMove and MouseUp take a shift state built from the MK_ flags plus the live Alt key. A double click becomes a MouseDown carrying ssDouble, followed by DblClick. KeyDown, KeyUp and KeyPress take the key by reference, and when a handler sets it to 0 the window's default handling is skipped. The handler signatures change, so every class that overrides the old mouse handlers elsewhere probably needs updating, and that still needs a look.

WM_MOUSEWHEEL was left out of IsMouseMessage on purpose. WM_MOUSEHWHEEL lies inside the same range and would reach HandleMouse with a meaningless point, so it has to be left out too. The wheel gets its own MouseWheel virtual. If that returns false, the message goes on to the default handler. The old range check that keeps private messages away from the platform becomes IsPrivateMessage, which is probably defined elsewhere, so the new CN_ codes count as well.

Reflection has to grow. WM_DRAWITEM names its child in hwndItem, and the scroll messages name it in lParam. A scroll message with a null lParam belongs to the window's own scroll bar and must stay with this control. WM_MEASUREITEM only carries CtlID, so I find the child with GetDlgItem, and an ODT_MENU entry has no window at all. In HandleKeyDown, Enter and Escape join Tab and the arrows as keys offered to the form as CM_DIALOGKEY. The old expression chose WANTARROWS whenever the key was not Tab, which would be wrong for the command keys. So DLGC_WANTTAB is added only for Tab and DLGC_WANTARROWS only for the arrows. WM_SYSCHAR goes to the form as CM_DIALOGCHAR. So does a WM_CHAR of a printable character, when the control does not report DLGC_WANTCHARS. The form's handling of CM_DIALOGCHAR still needs a look.

Attaching a foreign window means subclassing it. I keep its procedure in defaultProc_, put the control in a window property, and take the bounds from the window rectangle mapped into its parent. Releasing the window is the hard part. If someone else subclassed it after us, writing back the old procedure would cut them off. In that case I leave FolvaneWndProc in their chain. I store the window's own procedure in a second property, and FolvaneWndProc forwards to it when it finds no control, dropping the property on WM_NCDESTROY. DestroyHandle releases an attached window instead of destroying it, and so does the destructor.

The same work lets me drop the property from windows the framework makes itself. As the comment I am adding says, a window property costs a round trip to the window server under Wine on every message. FindControl therefore checks whether the window's class procedure is ours and, if so, reads GWLP_USERDATA. Only attached windows keep using the property, and DetachWindow clears whichever of the two was set.

EraseBackground is split in two. EraseHandler keeps the rule about a platform default procedure, and a virtual EraseBackground(HDC, LPARAM) fills the background, so a subclass can paint its own. Tests should pin down the following. A KeyDown that zeroes the key stops the default handling. A double click produces MouseDown with ssDouble and then DblClick, for all three buttons. WM_MOUSEHWHEEL never reaches HandleMouse. WM_DRAWITEM and WM_MEASUREITEM reach the right child as CN_ messages. Attaching and then releasing a plain window gives back its procedure. Releasing under a later subclass still forwards messages until the window is destroyed.